In the warm extraction design, the look-ahead only prepares the single file that comes next. While a large file is checked and saved, just one following file is read and decoded, so most cores sit idle and start-up is slower than it needs to be. The look-ahead should reach further, reading and decoding several upcoming files, up to a bounded amount of record data, while the current file is saved. What the host is told, and in what order, must not change. Nothing read ahead may leak into the wrong file's turn.

Today CopyLookAhead holds a single Next name and one Pending decoding. TakeOrRead moves Pending out and uses it only if its name matches; otherwise it is thrown away and the records are read fresh. DecodeNextAhead runs inside ReplaceTarget's accept callback, so the next file decodes while this one is checked and saved. It skips names that are not plain, names missing from a signature record, and files whose stamps hold (KeptWithoutReading). It starts decoding at once unless the manifest entry's Records hash matches, in which case decoding waits. With only one file in flight, a long save of a big file leaves nearly all decode capacity unused.

I plan to widen this to a queue. The look-ahead gets a span of the Following names, which the caller sets for each copy, and a deque of Pending decodings kept in the order of Following. The walk over Following has to respect what is already queued. Queued entries come first, and a name that falls between two queued ones was passed over earlier because it was not plain, not signed or likely kept, so it should not be looked at again. Only once the queue is exhausted do I start reading new files, and I stop when the bytes already ahead reach kReadAheadBytes. StoredFileDecoding needs a RecordBytes accessor for that count. The check happens before each read, and a file is read whole once begun, so one large file can push past the limit. The header comment says so.

A simpler idea is to keep the single slot and just look at more names, or to cap the queue by file count. A count does not fit, though: a few huge files or many tiny ones need very different depths. Capping by record bytes ties the read-ahead to memory and to the amount of work that keeps the cores busy. A deque suits the pattern, since entries are consumed from the front and appended at the back.

Consumption changes too. TakeOrRead should only take the front if its name matches, and otherwise leave the queue alone and read fresh. Entries whose turn has passed still have to go, for example a file that was kept after all or was refused before its decoding was taken. So at the very start of CopyStoredFileOut, before the refusal check, I drop front entries whose name is neither the current name nor among Following. That way a refused name's stale decoding is cleared on the next call, and nothing read ahead is ever used for the wrong file.

Callers change along with this. HomeFolderExtraction::CopyOut takes a span of following names instead of a single next name. It sets LookAhead.Following before the copy and clears it afterwards, so the span never outlives the caller's vector. CopyAllOut passes names.subspan(i + 1). BeginDatabase, EndDatabase and Finish clear the deque instead of resetting a pointer. The warm-start test builds a vector of names and passes subspans when lookAhead is on.

Tests should pin down that the outcomes and the order of host notifications are the same with and without look-ahead. They should also cover a run where some files are kept without reading between files that are read ahead, and where a file is refused or kept after its decoding was queued, to show that no stale decoding is reused for a later file. Ideally a case with a small record budget would show that reading stops once the budget is reached, but the limit is a constant, so that probably needs large fixtures.